Today the windows give up hardware-accelerated drawing only when the user passes --enable-low-end-device-mode. A machine whose GL actually renders on the processor still gets compositing and draws slowly. The drawing mode should follow the display's real GL renderer, not a user flag.

In Window::build the webview settings set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when engine_tuning(config_.additional_browser_args).low_end_device is true. That ties compositing to a flag whose main job is the document browser's cache model. Compositing only hurts where GL is software-rendered, which the flag cannot know. So I am moving the decision into App::Impl. It gains a gl_renderer shared_future that is read from startup and an optional without_compositing that is settled when the first window is built. draws_without_compositing() returns that answer, and Window::build asks it. This file then no longer needs browser_args.hpp. The EngineTuning comment should now say the flag only covers the cache model.

When the user sets WEBKIT_DISABLE_COMPOSITING_MODE, the renderer is never read and the engine decides. That case has to leave the policy untouched. A slow renderer query could block the first window, so the future probably needs a bounded wait. Tests should check three things: a software renderer string gives NEVER, a hardware one leaves the default, and the answer stays the same for later windows.